Several tests for the declaration import repeat the same setup by hand. They write a file for the declarant and period, run the import with modality 1, check that it exits with status 0, and then open the host database in a scoped block to slip in a row the way another program would. The repetition makes each test longer than its point and invites small differences between copies. I want the fixture to offer these two steps as short calls, so each test reads as what it checks. Test behaviour, including the database hash comparisons, must not change.

Right now each affected test in the `KovaFolder` fixture does the same things. It calls `kova.write(fileName(Declarante, Key), {Uno})`. It then runs `kova.declimport` with `--modalidad`, `1`, `Declarante`, `Periodo` and that file, and compares `.exitCode` to 0. After that it opens a brace block, takes a `std::unique_ptr<HostDatabase>` from `HostDatabase::open(kova.databasePath())` and calls `execute` with an insert. One test plants a working copy in `TMPF947PCAB`. The other plants a non-numeric interest value in `DET`, with `Declarante` and `Key` bound. The braces matter: they close the connection before `kova.databaseHash()` records the state that the rest of the test compares against.

I plan to give the fixture two small members. The first saves a new declaration from a list of lines: it writes the file under the usual name, runs the import with modality 1 and answers the exit code, so the test keeps its own `QCOMPARE(..., 0)`. The second runs one statement, with optional bound values, on the host database. I want the saving member to return the status rather than assert inside it. A `QCOMPARE` inside a helper only returns from the helper, not from the test slot, so the failure would be reported at the wrong place and the test would keep going.

The main edge case is when the connection closes. In the statement member I call `HostDatabase::open(databasePath())->execute(...)` on the returned temporary. The temporary dies at the end of that full expression, so the database is closed before the member returns and before the hash is taken, just as the brace block did. The second save in these tests still writes to the same `fileName(Declarante, Key)` and replaces the first file. That was already true and is harmless, because the first file has been imported by then. I leave the `rows` query member as it is. This fits the wider cleanup going on at the same time, where the duplicated `allDigits` checks are being gathered into one shared function.

No new tests are needed. The existing ones have to keep passing with the same meaning: the first save still exits 0, the planted rows still reach the database, and the later `before` hash comparison still holds. If the connection from the statement member stayed open, or the modality argument were lost, these tests would probably fail or change meaning. That makes them a fair check that the refactor kept the behaviour.